New item numbers stop working once the highest numeric item code reaches 9999. The next code, 10000, comes back from the database as '*' instead of a number. Saving a new item should keep producing correct codes past four digits. Suppliers are numbered the same way and have the same limit.

When `clsItemMaster::Update` saves a new item, it asks the database for the highest numeric part of the item codes plus one. The `P` is stripped before the maximum is taken. The query converts that result with `Convert(VarChar(4), …)`. Once the sum has five digits, SQL Server cannot fit it into four characters and returns '*', so the new item would be saved as `*`. I'll widen the conversion to the column's width, 15, rather than drop the length or convert on the client. That keeps the query's shape and matches what the column can hold. The supplier numbering query in `clsSupplier::Update` gets the same fix with a width of 10. The other behaviour stays as it is: `ItemID` starts as "1" and is replaced only when the recordset has a row.

The test's fake database answers only queries whose text matches exactly. So the expected numbering query in `SavingANewItemNumbersItAndInsertsItWithTheFormats` must carry the new width. Otherwise the lookup returns nothing and the insert assertion fails. The same applies to the supplier case in the master-data test. The production string is split differently across lines, so I need to check that the joined text still has the same two spaces before `as MaxCode`.